The output pane's thumbnail page and its inspection-image page each host a strip view on a canvas widget, and both carry the same setup, teardown and resize code: the same minimum-size constants, the same manual destruction order, and the same geometry and sight-format updates. This duplicate code is easy to let drift apart and easy to get wrong on teardown. Both pages should share a single implementation while keeping their current behaviour.

Right now CPageThumbImage builds its canvas with CreateCanvasWindow in the constructor, giving it a 123×67 minimum, and calls SetViewMode(0, 0) when the canvas exists. Its destructor clears the delegate and deletes the canvas before calling m_strip->Destroy(), because the canvas paints the strip. On resize it returns early when there is no canvas or the size is under the minimum. Otherwise it sets the geometry, the RGBA sight format and the display size, then lays out and refreshes. CPageInspectImagelist repeats all of this. I'll move it into a StripCanvasHost member that takes the strip, the parent and the canvas name. Its Fit(size) returns whether the canvas was sized. Its own destructor handles the ordered teardown, so both destructors become defaulted.

Ordering is the subtle part. m_host has to be declared after m_strip. Members are destroyed in reverse order, so the host, and with it the canvas, goes before the strip, and that keeps the old "delete canvas before the strip it paints" rule. Canvas() accessors forward to m_host.Canvas(). In the inspect page the m_laidOut equality check now runs before Fit, which only skips repeated work for a size that was already laid out. Each page keeps its own post-fit step: LayoutSlots for the thumbnail page, LayoutSlotsKeepingImages for the inspect page. A test should check that resizes below the minimum leave the strip untouched, that a valid size lays it out, and that destroying a page never touches a destroyed strip.